The timeline editor's sequence tools are currently separate widgets. TimelineHeader owns the Exit button and the "Timeline" heading as well as the sequence controls. The music row is its own clickable widget that sizes itself from the timeline's length and zoom. We want the editor to own its frame: Exit and the heading belong to the editor's top bar, and the editor's canvas gives the music lane its rectangle and handles the click. The header should keep only the sequence controls. The widget tests need to follow, still checking that choosing music twice keeps both copies and exports the second.

Today TimelineHeader builds Exit (a chevron.left capsule that calls onExit) and a centred "Timeline" QLabel before the Crossfade switch, Brand, Music and Export. TimelineMusicLane is a QWidget with a trackH of 56 that keeps a reference to the state and a total and pps. It sizes itself through setExtent and picks music on mouse release. Because of this, the editor cannot draw the lane inside its own canvas, and the header duplicates chrome that belongs to the editor.

I am turning the lane into a namespace with a minWidth of 40, a text(music) function and a paint(painter, rect, music) function. It keeps no state and owns no widget. The canvas decides the rectangle and dispatches the click. I am also dropping exitButton, onExit and the title from the header. I could keep the lane as a child widget positioned over the canvas, but then its geometry would live in two places. The canvas probably has to call state.pickMusic itself when the click lands on the lane. The editor has to create its own Exit and heading, and the header has to drop its QLabel include. The gallery board has to show the whole editor instead of the bare header and lane.

In the tests, the header test loses its exit counter and its click on Exit. The music test now calls state.pickMusic(&host) directly and compares TimelineMusicLane::text(state.music()) with "No music" first and then with the second file name. It still checks that both copies exist under Genel and that the export uses the second. The widget-size assertions go away because the lane no longer has a size of its own. Coverage of the canvas click itself probably belongs in an editor test.